The geodesy conversions still work through process-wide state: a global grid record, projection kind and ellipsoid that callers must set before converting. The geodesy code should stop depending on that shared record. A grid should be a value built from an ellipsoid and a grid definition, a bad definition should be refused when the grid is built, and conversions should take that grid. The window code that reads the form fields keeps its own records. The tests, including the GRIDDGET form-reading tests, must keep building and keep checking the same behaviour.

At present the GRIDDGET tests include "geodesy/grid_record.h" next to the window headers. That is probably how they reach the record that GRIDDGET fills from the form, for example the parsed origin, shifts, scale and parallels. The other changes point the same way. The benchmark stops setting EARTH, PRJKIND and the GRID array and builds a grid from a definition instead. The value-layer tests now make a grid first and report its refusal before any conversion runs. So the global grid record no longer belongs in geodesy.

Once the record leaves geodesy, this test file must get the window-side record types from the window layer. I plan to include "window/records.h", as the selection-handler tests do. I won't pull in the new grid value type here: GRIDDGET is about reading and checking form text, not converting. Whether "window/records.h" really declares every name these tests use, and whether nothing else here still needs a geodesy header, still needs a check when I build.

While I'm in the file I'll let the formatter rewrap the long initializer lists. These are the last case of the "stop at the first bad field" table and the long formWith list in the angle-sign test. The formatting pass that touches the other test files does the same. The values, field numbers, message constants and expected flags stay exactly as they are, so the cases keep their meaning.

What the tests pin down should not move. A check fails at the first bad field, such as an X shift of -1E400 or a scale of 1E400. For code 3, a bad first or second parallel gives SCALE_MESSAGE and leaves later elements alone. An angle takes its sign from the first character of the degrees, so "-0" makes the minutes and seconds negative and " -5" with a leading blank and "- 12" are handled as before. If these still pass against the window-side records, the move has kept GRIDDGET's behaviour.